The C++ sources don't match the project's formatting style. Trailing comments are padded with two or more spaces, and some long lines run past the column limit. We want the tree to come out clean under the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this header, the trailing comments on `bootstrapUrls`, `fallbackUrls` and on the `ok` and `empty` fields of `PortalReply` are aligned with extra spaces. The formatter's rule is one space before a trailing comment, with alignment only across a contiguous block. That's why these lines differ from what the formatter produces. Other files show the same drift: trailing comments in `AppConfig` and the large-write bookkeeping, and test lines that run past the column limit. I'm fixing all of it in one formatting pass rather than hand-editing selected spots, so the result is whatever the formatter itself emits.

Nothing semantic changes. The member names, default values and comment text all stay as they are, and the declarations of `postPlaylistInfo` and `fromBuild` are untouched. No new test is needed, because the existing portal, search and list tests should still pass as before. The check that matters is that running the formatter again afterwards leaves every touched file unchanged.